The io test helper header and another test helper header each define their own identical readBytes and writeBytes in kesto::test. The two copies can drift apart, and a test unit that includes both headers gets the same function defined twice. There should be one shared definition.

This scratch-folder helper header for the io tests defines readBytes, which slurps a file in binary mode through istreambuf_iterator, and writeBytes, which writes a string through an ofstream opened in binary mode. The header with the composer, conversion and spooler fixtures has word-for-word copies of both in the same kesto::test namespace. Because they are inline, the linker accepts the duplicate, but a translation unit that includes both headers sees a redefinition. Any fix to one copy also has to be repeated by hand in the other. I'll move the pair into a small ByteFiles.h that both headers include. Having one header include the other would drag the composer and spooler dependencies into the io tests.

The signatures stay as they are, taking fs::path and std::string, so the call sites in the tests don't change. The new header needs its own includes for filesystem, fstream, iterator and string, and its own namespace alias. makeOld stays separate, because the two versions differ: one takes an age argument and the other does not. This header keeps its standard includes, which makeOld and the scratch-folder code probably still use. A useful check is a test file that includes both fixture headers and compiles, plus a round trip that writes bytes containing a NUL and reads the same bytes back.